When the configuration file holds a latitude, longitude, altitude or time-zone offset that no real place has (NaN, infinite, or far out of range), it loads without complaint. Those values then flow into the prayer-time computation, and an extreme offset can overflow. Such fields should be reset to a new installation's value and reported once in a message that names them. Callers, such as the command line's exit status, also need a way to tell whether the read failed or fields were repaired.

Saving needs fixing too. It should follow a symlinked configuration file and keep the file's mode. Two saves must not collide on one temporary name. And the stored offset should only be overwritten from the system clock while the user has chosen to follow the system zone.

Today `LoadSettings` reads each field straight into the record and checks only the signature, the version and the end marker. Nothing checks whether `latitude` lies within ±90, `longitude` within ±180, whether `altitude` is finite, or whether `gmtOffsetHours` lies between `MinGmtOffsetHours` and `MaxGmtOffsetHours`. `prayerSettings` then computes `gmtOffsetHours * 60`, which overflows for an offset near the int limits. Read failures only produce a message box, so the record alone cannot tell a caller whether anything went wrong.

I will add a validation step that runs right after the last field is read, before anything computes with the values. Each bad field is zeroed, since that is what a new installation has, and its name is collected. The names are joined with commas and a final "and", then shown in a single exclamation message through a format text in the texts module. I write the range checks as positive comparisons on purpose: a NaN fails every comparison, so it counts as damaged without a separate test. Altitude has no natural range, so I only reject non-finite values there. I keep a list of damaged fields and a read-failed flag. Both are cleared at the start of `OpenConfig`, and the flag is set on each read-failure path: disk read, signature, version and end marker. The test for the command-line status can then check that these agree with the messages shown.

`prayerSettings` also gets a guard. A record changed in memory can still carry an impossible offset, so an out-of-range `gmtOffsetHours` counts as 0 rather than being multiplied.

`SaveSettings` opens `configPath + ".saving"` itself with a fixed mode, fsyncs and renames. That approach has three problems. Two saves running at once share one temporary name. Renaming over a symlink replaces the link instead of its target. And the new file takes 0666 less the umask instead of the old file's mode. The `truncate` parameter is also already ignored. Rather than patch all of this inline, I build the record into a byte buffer using the append encoders and hand it to `ReplaceFileAtomically` in the binary I/O module. That function uses unique temporary names, follows symlinks, keeps the mode and cleans up stale temporaries, so the city database could share it. `CheckedWriter` then has no users and can go. The `truncate` argument disappears, and every caller of `SaveSettings` needs updating. The save-error message on failure stays as it is.

`FollowSystemZone` currently overwrites `gmtOffsetHours` from the system whatever `followWindowsZone` says. Its callers are start-up, the Advanced Setup page and the bar's clock check, so that is wrong for a user with a fixed zone. I will make it respect the flag. When the flag is off, it drops the exact minutes and leaves the stored hours alone. When the flag is on, it takes the hours from `SystemGmtOffset` and the minutes from `SystemGmtOffsetMinutes`.

The tests should pin down several things. Sample files with the offset at the int maximum and minimum, and with an out-of-range latitude or longitude or a NaN altitude, should load as Loaded with the Cairo record except for the zeroed field, and show exactly one message naming it. Whenever a sample shows any message, the read-failed flag or the damaged list must be set. A save through a symlink must keep the link and the mode, and a failed save must leave neither a temporary file nor a changed file. `FollowSystemZone` with the flag off must keep the stored hours.